Formatting a 32-bit float today means widening it to double first, so 0.1f prints as 0.10000000149011612. Values stored as float need a way to print the shortest decimal that reads back to the same float, with the same plain-decimal style and special-value rules as doubles.

Right now shortest_digits and format_float only take a double. Calling them on a float promotes it, and the double nearest 0.1f needs many digits to round-trip. The std::to_chars call already works for either width, and the plain-decimal layout logic after it does not depend on the type. So I want to turn both into templates over the float type in an anonymous namespace. The public double functions will keep their behaviour and just forward to them. I also want a float overload of shortest_digits and a format_f32 declared in the header. I prefer this to a separate hand-written float path, which would duplicate the point-placement code.

The tests should cover 0.1f giving "0.1" and 1.0f giving "1". They should check 16777217.0f, which rounds to 16777216 on conversion, and 1e-7f without an exponent. They also need float max written out in full, denorm_min with 44 zeros after the point, -0.0f giving "-0", NaN, and -inf. Finally, shortest_digits(0.1f) should give digits "1" and exponent -1.